Error messages are formatted by fetching a stored text and handing it, with arguments, to a printf-style formatter. Nothing checks that the arguments match what each message expects, so a wrong type or count only shows up as garbled text or worse at run time. Mismatches should be caught when building instead.

Today both places here that report missing entries fetch `MSG_ENTRIES_MISSING` with `message_text(ctx.messages, ...)` and pass it to `format_text` with two `unsigned long` counts. In `walk_records` these are entries listed against entries found. In `check_files_accounted` they are files listed against files accounted for. The format string comes from the message table at run time, so the compiler cannot see its placeholders. A printf-format attribute on `format_text` would not help, because the format is not a literal. The only thing known at compile time is the message number and the argument types. So I want a formatting call that takes the message number itself, so each message can declare what it takes and a mismatched call fails to build.

Every caller across the project has to move together. That includes messages that take no arguments, which can be asserted as such. It also includes helpers like `report_entry` that receive a message as a parameter and need a type saying which arguments it leads with. The casts to `unsigned long` stay exactly as they are, so the text shown should not change. A test should pin down two things. First, a call with the wrong argument type or count for `MSG_ENTRIES_MISSING` is rejected at compile time. Second, a real shortfall still produces the same listed and found numbers in the fatal report.